exFAT recovery finds no files at all today, because its scan always returns false and rebuilds nothing. It should rebuild the folder tree from the directory entry sets. Validation also accepts boot sectors whose sector or cluster sizes no real exFAT volume has. Such volumes should be rejected before scanning.

Right now exfat_recover::scan is a stub that returns false, so exFAT volumes are detected but never rebuilt. I'm moving the real scan into its own source, exfat/exfat_scan.cpp, and noting that in the header. The tree it builds needs exFAT-specific folder nodes, so the class overrides make_folder to hand out tagExFatFolderInfoEx objects from exfat_nodes.h. That way the generic code creates the right node type without knowing about exFAT.

validate() only checks the descriptor, the boot sector and that the root's first sector reads and holds a bitmap or label entry. A garbage boot sector can still land the root position on a real root by coincidence. Take 256-byte sectors with 32-sector clusters: the root position comes out right, but no exFAT volume has 256-byte sectors. So I'm adding exfat_geometry::plausible(). It accepts a sector shift of 9 to 12 and a cluster shift of at most 25 minus the sector shift, and validate() checks it before reading the root. A test should pin that the (4, 8, 5) boot sector fails validation while the offset-volume case still passes.